The detail pane keys its screen on a "branch" that splits Clean into three separate pages: start, review and result. Moving through a scan therefore throws away and rebuilds the whole Clean screen at each phase. It also forces a second enum that has to be mapped back onto the sidebar's sections. I want the pane to work in sections only, the same ones the sidebar and the bridge use. Clean should be one screen that changes its own page as the cleanup moves on. The pane should rebuild only when the section changes, and each screen should still carry its section's accent.

Today DetailPane takes a factory of DetailBranch. It builds a screen named "screen:" plus branchName, and rebuilds whenever the branch differs. Clean has three branches, cleanStart, cleanReview and cleanResult, and makeSectionScreen builds ScanView, ReviewView or CleanedView for each one. A separate modeOf maps every branch back to a Mode so the accent and the sidebar know which section they belong to. That duplication is the root of the problem: a phase change inside Clean counts as a navigation, so the screen is torn down and its state goes with it.

I'll fold Mode and DetailBranch into a single Section enum. makeSectionScreen will switch on Section and return one CleanView that owns the three pages, built from the cleanup model, the settings and the theme. DetailPane then needs only section() and the section's title for naming, so the clean screen is named "screen:Clean". I could keep DetailBranch and just stop the Clean branches from rebuilding. That would leave two parallel enums and the modeOf table to keep in sync. A single enum deletes that table and the test that guarded it.

Other code has to move with this. ContentView's setMode and mode become setSection and section, and the sidebar's row and active calls take a Section. Window tests that check openSection and openLink switch to Section values. The Clean keyboard test can no longer read a branch off the pane. Instead it casts the pane's screen to CleanView and reads the objectName of its current page: "scanPage", then "reviewPage", then "cleanedPage". Focus still has to land inside the screen after each phase, which now means inside the same screen.

In the pane's own test I want four things pinned. Showing Section::clean twice builds once and keeps the same screen. Switching to Section::home builds a second screen, deletes the first once deferred deletes are flushed, and still reports the clean palette, because home shares Clean's colours. Showing apps gives the apps palette and the label text "Apps". The probe check stays too: a widget parented into the screen has to pick up the section accent.